Equalizer windows that drive devices meant to sound alike (left and right, say) cannot be linked today. The operator has to repeat every slider move, filter choice, Mute or Bypass click, paste, clear, undo and redo in each window by hand, and the devices drift apart. The operator wants to link windows into a group so that a change in one follows in the others. A linked move should be sent quietly, without an error box; failures should be reported to the group instead. Each window should show its group and whether it still follows, and its Edit menu should offer Unlink and Resync.

Today TMDIChild, behind the EqualizerWindow interface, only tells the frame one thing: OnCurveChanged, meaning the shown curve changed. The frame cannot tell which band the operator moved, from what value to what value, or whether the change was an undo or a filter choice. The window also has no entry point for a change that comes from outside. The frame needs both directions, so I'm widening the interface with callbacks the frame sets (OnSliderMoved, OnCurveEdited, OnHistoryMoved, OnFilterChosen, OnSwitchClicked, OnLinkedSendFailed, OnUnlink, OnResync) and virtuals the window overrides (ApplyLinkedSteps, Curve, History, Filter, Switch, plus PresetLocked, LinkedSendsPending, SliderRange, Caption, ShowLink). The grouping logic itself belongs to the frame.

The main risk is an echo loop. When the window applies a linked move, it reuses the normal handlers: it sets the combo index and calls CBHighPassChange, or checks the box and lets its handler send. Those handlers must not report the move back as if the operator made it. An applyingLink_ flag, set around each apply, does that. TrackBarChange reports through OnSliderMoved only when the flag is off. Undo and redo need a second flag, movingInHistory_. ShowEditState, and RecordEdit for whole-curve edits, report via TellCurveEdited. A history step, though, has to reach the group as an undo or redo through OnHistoryMoved, not as a plain curve change. So MoveInHistory snapshots the curve first, sets movingInHistory_ around ShowEditState, and then reports once. If the move came from the link, or no one listens to OnHistoryMoved, it falls back to TellCurveEdited, which still does nothing while applyingLink_ is set. Routing linked input through the existing handlers is better than writing separate paths, because the handlers already record history and queue sends.

Failures are the second concern. A linked send that fails would otherwise pop a box in every member. So DeviceRequest gains a quiet flag, and QueueSliderUpdate and QueueCurve take one. QueueRequest treats a request as quiet if it is marked quiet or applyingLink_ is set. It marks the line as background and, on failure, calls OnLinkedSendFailed with the reason instead. The slider path passes the flag explicitly because the send may be queued after the flag has dropped. LinkedSendsPending reports UpdatePending, so the frame can wait before resyncing.

For edge cases: ApplyLinkedFilter ignores an out-of-range index, an unchanged index, or a disabled box. ApplyLinkedSwitch does nothing if the state already matches. PresetLocked lets the frame leave a locked preset alone. The Ctrl modifier goes out as `alone`, so a single member can be moved alone. The other windows still need the matching work: the frame's grouping and the Edit-menu wiring for the Unlink1 and Resync1 actions. LinkPanel needs a place in the status bar, and it should stay empty while the window is unlinked.

Tests should pin down a few things. Applying a linked slider, filter, switch, curve or history step must fire none of the operator callbacks. An operator undo must fire OnHistoryMoved exactly once and not OnCurveEdited. A paste or clear must fire OnCurveEdited once, with the right before and after arrays. A failed quiet send must call OnLinkedSendFailed and show no box, while a non-quiet failure behaves as it does now.